The crash-capture child program that our crash tests launch does not work in an AddressSanitizer build. It replaces the C library's allocator with its own wrappers, but under the sanitizer the runtime owns the allocator and has to see every block. The "wild" crash kind also writes to an address the sanitizer may have mapped, so it may not fault at all. We want the child to behave the same in both builds. A thread can still be parked inside the allocator holding its lock, any allocation on the crash path still ends the child with exit code 97, and every crash kind still crashes.

Today the child defines malloc, calloc, realloc and free itself. Each one calls allocatorEntered(), which exits with 97 if gOnCrashPath is set, then takes gAllocatorLock, then forwards to the __libc_* function. malloc also checks gParkInMalloc and, if it is set, marks gParkedInMalloc and pauses for ever while holding the lock. This lets a test crash the process while another thread sits inside the allocator, and it lets the test catch any allocation made by the crash path. Under AddressSanitizer this breaks. Calls that go straight to __libc_malloc and __libc_free get past the sanitizer's allocator, so blocks it handed out can come back through glibc's free, and the other way round. The runtime also expects to intercept these symbols itself.

I want one behaviour with two ways in. I'll pull the shared logic into enterAllocator(Park) and leaveAllocator(). The first does the crash-path check, takes the lock, and parks only when asked to (Park::mayPark) and gParkInMalloc is set. The second unlocks. In the normal build the four wrappers stay as they are, built on these two. malloc passes mayPark, and the others pass never, as before. Under the sanitizer, keyed on SONVALE_UNDER_ADDRESS_SANITIZER from the tests' Sanitizers.h, I won't define the wrappers at all. Instead I'll install the runtime's malloc and free hooks. The sanitizer runs these inside each allocation and deallocation call. The malloc hook enters with mayPark and leaves at once, and the free hook enters with never. I'll declare __sanitizer_install_malloc_and_free_hooks myself, because not every compiler ships the header. A namespace-scope constant initialised from the call installs the hooks at load time, and captureless lambdas convert to the function pointers it takes.

The alternative would be to keep interposing under the sanitizer and forward to its own malloc. But that depends on how interceptors chain and on symbol order, and it works against the runtime. The hooks are the supported entry point, and they run on the thread that is inside the call. So parking in the malloc hook still leaves a thread inside the allocator holding gAllocatorLock, and every other thread that allocates blocks on it. One difference is that calloc and realloc probably report through the same malloc hook, so under the sanitizer they can park too. That is harmless, since only one park is ever requested. The old free skipped null pointers. I should check that the runtime does not call the free hook for null, though it probably doesn't. Allocations made before static initialisation are not seen, which is fine because the flags are set only later.

The wild write needs a new address. 0x5eadbeef000 probably falls inside the sanitizer's shadow memory, which is mapped, so the store would just succeed. I'll load 0x5eadbee0 into eax instead. The write zero-extends into rax, which gives an address below 2 GiB where nothing is mapped, the shadow included.

Other tests need attention in the same build. A core dump of a sanitized child holds the shadow memory, which gdb does not read back, so the debugger-comparison test should skip. The signal-stack tests should expect the runtime's own alternate stack instead of one of our size. The launch test has to pass options to the runtime so that faults reach our crash engine. The Mach-O image tests can't map at 0x100000000 and should stop cleanly after a skip. The frame-walk test needs a function that really has a frame pointer.

The tests should pin down, in both builds, that a thread parked in the allocator doesn't stop a report from being written, that any allocation on the crash path still ends the child with 97, and that each crash kind, "wild" in particular, still faults.